Opening a workbook, a worksheet or a CSV file each begins with the same pre-flight steps: confirm the file exists, note the sheet's read-only state, check open access, and restore the current file if access fails. The three copies could drift apart. I want one shared path for these steps. Each format should keep its own "missing file" wording, and no behaviour should change.

Right now OpenWorkbook, OpenWorksheet and OpenCsv each do the same thing before reading. They call QFileInfo(path).isFile() and show an error message built from the path plus a suffix. The suffix is " が存在しません." for the two Mavix/Excel paths and " が読み込めません." for CSV. Then they capture sheet.ReadOnly, call CheckOpenAccess, and on failure call RestoreCurrentFile with the saved flag. That saved flag is still needed later, when the real read fails and the file must be restored again. So a plain bool helper that only says whether the checks passed would not be enough.

I'll add a helper in files::detail, next to ShowFileMessage and RestoreCurrentFile. It takes the message suffix and returns std::optional<bool>. When a check fails it returns nullopt, and the message or restore has already happened inside it. On success it carries the prior read-only state. Callers bail on nullopt and pass *wasReadOnly to the later RestoreCurrentFile. The QFileInfo include moves into the helper's file and out of the callers that no longer need it. Tests should pin down three things. A missing path shows the right per-format suffix and leaves the sheet untouched. A denied access restores the old ReadOnly value. A read failure after passing the checks still restores the captured value.